The record checker treats two installed names as one file only when they differ in ASCII letter case. NTFS folds many more letters than that, such as fullwidth Latin, Greek, Cyrillic and Roman numerals, so a setup can carry two rows that land on the same file or folder on disk and pass the check. Such clashes should be reported the way ASCII case clashes already are. Distinct Chinese characters must still count as different names.

Today the duplicate and folder-conflict checks on Files[] compare names after ASCII case folding only. The header comment on FoldAsciiCase still calls this how Windows compares file names for GBK text. That folding leaves both bytes of a double-byte character untouched. As a result, a lower and upper fullwidth "a", or the two cases of a Cyrillic or Greek letter, produce different keys, even though NTFS's upcase table maps them to one name. The existing cases cover "\BIN\App.exe" against Files[0] and a name lying under another row's file. All of them are ASCII.

The fix is to compare installed names by an NTFS-style case key rather than by ASCII folding. FoldAsciiCase keeps its narrower job of device names and options, and its comment should say so. The manifest side (the maker table's name index) probably needs the same key so both layers agree. Widening FoldAsciiCase itself would be wrong, because other callers rely on its ASCII-only behaviour.

The tests should pin down several things, using GBK bytes whose meaning is given in a comment. A fullwidth pair, a Cyrillic pair and a Roman-numeral pair must each give "is the same file as Files[0]". A Greek lower-case letter as a file must conflict with its capital form used as a folder, giving "lies in a folder that is Files[0]'s file". Two different Chinese characters must give no error, which guards against a key that folds double-byte text too eagerly, for example by treating trail bytes as ASCII.